When memory runs out partway through a batch conversion, the exception escapes the run and ends the whole program. The files being converted are left unfinished, no reason is reported, and the log never gets its end line. I want the run to end cleanly instead. It should hand out no more files, finish the ones already in progress, report the error (for example "memory is short") in the list, close the log properly, and report to the caller that the run ended unexpectedly.

At the moment BatchRun::run does its setup, checks the folders, sweeps temporaries, writes the start line, lists the sources and converts them, all with nothing catching errors. A std::bad_alloc thrown from a host callback or a log write therefore skips finish() entirely. I plan to move the listing and conversion into a listAndConvert helper and wrap the whole body in a try. The catch records the error through noteUnexpected, which turns the exception into a system error number (ENOMEM for bad_alloc, the code itself for generic or system errors, and 0 otherwise) and stores it in unexpectedError_. It then reports it the same way a listing failure is reported, and finish() still runs. BatchEnd gains Unexpected. The files already in flight must finish through a finishOldest path so that no file is left half-done. I will clear logPath_ before the try, so that a throw early in setup does not write the log to a stale path.

On the CLI side, Unexpected should exit with SomeFailed. The tests need to cover a throw at the second handout and one during the start-line log write. Each should report Unexpected, the right converted count, the error line "12 : …", the log's end line, and leave no file half-done.